On Windows 7 and later, the wallpaper the program sets does not appear as intended. Those versions place the picture only by the desktop's "WallpaperStyle" value and no longer read the origin values. Their default style is Fill, which hides our placement. The program never touches that value. It also leaves it out of the saved copy of the user's wallpaper, so the user's own style cannot be put back when the program restores the desktop.

The program should show its picture at its own size. It should save the user's style along with the rest of their wallpaper settings and restore it afterwards.

Today the desktop writes are only "TileWallpaper", "WallpaperOriginX" and "WallpaperOriginY", in that order, through DesktopWrites(tile, originX, originY). The saved copy under the lower-cased FileName key holds "FileName", "CurrentX", "CurrentY" and "Tiling". Newer Windows ignores the origins and follows "WallpaperStyle". With the usual default of "10" (Fill), the picture is stretched over the whole desktop and the origins we write do nothing.

I will add a style text to CurrentWall, holding the value as read, or empty when there is none. SavedSettingsWrites will write it last as "Style". DesktopWrites will take a style argument and write "WallpaperStyle" directly after the tiling value. When setting our picture I pass the own-size style "0", which shows the picture centred, or tiled when "TileWallpaper" is "1". When restoring I pass the saved style.

Empty needs care in both places. A desktop with no style still saves an empty "Style", so an older saved copy's value is replaced rather than carried forward. DesktopWrites skips the value when the style is empty, so restoring such a copy leaves the desktop's current style alone instead of writing a blank. I prefer this to always writing "0" on restore, because that would overwrite a user's setting we never recorded.

The code that reads the desktop into CurrentWall and the restore path in KillWall still need a look, so that the style is read and put back. The test helpers that snapshot desktop values also need "WallpaperStyle" added.

The unit tests should pin down three things. Saved writes come in order with "Style" last. An empty style saves an empty text. The desktop writes contain "WallpaperStyle" between tiling and origins when a style is given, and leave it out when it is empty. The integration tests should check that a Fill desktop is saved as "10", set to "0" while our picture shows, and back to "10" after restore.